When direct touch is active and the touch device has no sample ready at the moment it is read, the poll seems to come back with nothing rather than waiting for the driver's next sample, so a touch can be lost. A read from the touch device should wait until the device delivers its next sample and then report it through the usual calibration and mapping.

I expect the trouble is in how poll_touch_device opens or reads the device: probably without blocking, or it treats an empty read as "no touch". On a character device that is idle between samples, the read then fails or returns short, and the sample the driver is about to produce is never seen. I want the read to block until a whole sample arrives. I would rather not add a retry or sleep loop, because that only moves the race. The driver hands out fixed-size samples, so one waiting read of a full sample is the simplest. A short read should still count as failure. I still need to look at whether any caller depends on the poll returning quickly when the pen is idle.

The test has to catch the wait itself. I make a FIFO in a fresh mkdtemp directory and open the driver's end O_RDWR so that the reader's open does not block and no EOF shows up. I set app.direct_touch and start a thread that writes one 16-byte pen-down sample at raw 2075,2075 after 50 milliseconds. poll_touch_device must then return true and set app.touch_x to 160. If the read gave up early, the poll returns false. Afterwards I join the thread, close the FIFO, unlink it and remove the directory.